The tests for the saved-people file are weak in two ways. The test for a file its owner may not read is skipped when the suite runs as root, so CI running as root never checks it. Nothing checks that a named pipe called "Rovazaru.txt" is refused at once instead of hanging the reading. The lock-wait test also depends on sleeps and fixed durations, so it is timing-sensitive and can fail on a slow machine. I want these cases checked under any user, with a bound on how long they can take, and with no dependence on timing.

Right now `FichierSansDroitDeLecture` skips itself when `geteuid()` is 0, because root ignores the permission bits. That means a common CI setup never runs it. It also only looks for "accès refusé" somewhere in the message, so a change to the rest of the wording would pass unnoticed. I want it to run as root too. The way to do that is to do the reading in a forked child that drops to the unprivileged user and group, 65534, after `setgroups(0, nullptr)` so no supplementary group is left. A process can't get root's rights back once it gives them up, so this has to happen in a child rather than in the test process. The child sends its answer back through a pipe as a string, which `etat_lu` builds: "lu N", "absent", or the error message.

The same child helper lets me bound a reading that might block. The parent polls `waitpid` with WNOHANG until a deadline. If the child hasn't finished, the parent kills it and returns an empty optional, which makes the comparison fail with a readable message. The child's exit status is checked with EXPECT, so a failed privilege drop (exit 3) or a short write (exit 4) shows up as a failure and doesn't pass silently. The parent reads the pipe only after the child has exited. That is fine for answers this short, since they fit in a pipe's buffer.

To keep the unreadable-file case honest, the folder has to be 0755 and the first reading has to see the same file at 0644 and get "lu 4". That shows the unprivileged user can get into the folder, so the later refusal comes from the file's own bits. I then compare the whole message, path included, against the exact text.

For the named pipe, I create a FIFO with `mkfifo` and never open it for writing. A plain blocking open for reading would wait forever for a writer, so the test has to run in the child with a limit, 10 seconds. I expect "ce n'est pas un fichier ordinaire." This pins down that the reader checks the file type without blocking, on the open as well as on the read. Whether the reader already does this still needs a look, and if it doesn't, that code has to change too.

`AttenteDuVerrou` currently keeps the lock for 600 ms or 1500 ms and relies on the waiting save's timing lining up with those sleeps. It also wants more than five polls. I'll replace the sleeps with a pair of promises: the holder signals `dedans` once it is inside the lock and waits on `lacher`, up to 60 seconds so a broken test still ends. In the first case, the save's own announce callback releases the holder. That proves the save announces while it is still waiting and then goes on. I then count polls before and after the announcement and only require at least one before it, which is the point, rather than a count that depends on timing. The give-up limit goes up to 20 seconds because it is only a safety net now. If the announcement never comes, I release the holder myself so the join doesn't hang. In the second case, the holder is released only after the save has given up with the exact one-second message. I also check that the announcement happened exactly once and that nothing was written.

The Qt save test has the same fragility. It sleeps for 1200 ms and samples the notice with a QTimer. It gets the same treatment: a lock-holding copy released when the notice is shown, caught through an event filter on "LockWaitNotice".